Several base-library functions behave differently from the reference Squirrel interpreter, so scripts that run on both produce different output. Passing false or 0 to enabledebuginfo turns debug info off, while the reference turns it off only for null. A sort comparator that returns a non-number raises a different message from the reference's. An error inside a thread started with call or resumed with wakeup runs the error handler inside the thread instead of simply reaching the caller. Iterating the root table also lists getstackinfos in a different place. All four should match the reference.

base_enabledebuginfo decides with sq_isfalse, so every falsy argument, including false and 0, disables debug info. The reference disables it only when the argument is null and enables it for anything else, false and 0 included. I will test the argument's type against OT_NULL instead. The exact rule is subtle, so it gets a short comment. A test should check that enabledebuginfo(false) and enabledebuginfo(0) leave debug info on and that enabledebuginfo(null) turns it off.

In SortCompare, a comparator that returns something other than an integer or float raises "numeric value expected as return value of the compare function". In the cases where the reference keeps going after such a return, it reports "compare func failed", so I will use that text. The check itself stays the same: only the message changes. A test should sort with a comparator that returns a string and compare the error text exactly.

thread_call and thread_wakeup pass true as the last argument of t->Call and t->Resume. That argument probably makes the thread's VM raise the error through the error handler as it unwinds, so a failing thread reports the error itself before the caller sees it. The reference hands the error to the caller and runs no handler inside the thread. Passing false in both places does that. I want call and wakeup to agree, since a thread can fail on its first run or on a later resume. Tests should set an error handler, make a thread fail in each path, and check that the handler does not fire inside the thread and that the caller receives the error.

Last, the order of entries in sq_registerbaselib decides the order in which the slots go into the root table. That insertion order probably decides how a script iterating the root table sees them, which is the same reason the shell now installs its blob slots through a scratch table. Moving getstackinfos to just after compilestring should match the reference layout. The other registration details, argument count 2 and typemask ".n", stay the same. A test that iterates the root table and prints its keys would pin this down, though it depends on the exact hashing and layout, so I will check it against the reference output rather than assume it.